When the program starts without a module window, for example as a refused second copy, the deferred start-up never runs. The front form's settings never get written, so the options file can end up missing its [FormFront] section. Start-up should still finish, and the settings file should stay complete.

At the end of ModuleCreateFinit, FrontFormCreatePostDelayed and ModuleCreatePostDelayed are always handed to Application_PostGuarded with FModuleWindow as the context. When FModuleWindow is null there is no object to post to, so the queued call probably never runs. That skips the front-form set-up, and its section is missing when the settings are saved. I am also making Application_PostGuarded return at once on a null context, and I am updating its header comment to say so. I keep the posted path when a window exists. Without one, I run both steps directly instead of queuing them, because there is nothing to guard the posting against.

I wrap ModuleCreatePostDelayed in a catch-all on the direct path. It only opens optional start-up windows, and a failure there must not abort a start-up that runs it immediately. The posted path still reports exceptions through the guarded call. The test for the refused second copy should check that, once both processes exit, the options file still holds both [ProgramOptions.General] and [FormFront].